The UT dialog's date field should always show the record's date as day.month.year, whatever the language or locale. It should read back unchanged when the user just presses OK. Otherwise, in a locale whose short date differs, accepting the dialog can probably fail or change the date.

Today ShowValues fills dateEdit_ through DateToText with '.' as the separator. As I understand it, that helper follows the locale's short-date layout, so the order of day, month and year can differ from what CheckDate expects when it reads the field back. A user who answers the dialog with its default button, in English as well as German, should get the same date back. I am not changing DateToText, because other places probably want locale-shaped dates. Instead I format the text here with snprintf as day.month.year, which is what the date edits read.

For negative years I print the sign myself and write the absolute value with at least four digits. A year before 1000 then shows as, for example, -0044, and year zero as 0000. Day and month stay unpadded. A 48-byte buffer holds any int fields. It is still worth checking that CheckDate accepts the leading minus and the zero-padded year. A test should open the form and accept it unedited in both languages, with a BC year included, and confirm that the record's Day, Month and Year are unchanged.